Every window-level test builds the main window its own way. Each one sets up a temporary database, scripted dialogs and recorded speech, then constructs, loads and often shows the form. Each also repeats small chores: choosing a set by name, starting a lesson, reading the current lesson, counting rows in the Log table. The backup-and-restore tests are a clear case, with a private session struct and raw SQL counts scattered through the checks. I want one shared way to stand up the real main window, so these tests read as behaviour and not setup, and so a change to how the window starts is made once.

Today the backup-and-restore test file defines a Session struct. It owns a TempDatabase created with true, a ScriptedDialogs, a RecordingSpeech and a unique_ptr to app::Form1. The constructor builds the form, calls Form_Load and shows it. c() hands back the form's controls. learnSample finds "Capitals of Europe" in DataCombo1, sets the index, emits activated and triggers mnuLearn. answerCorrectly reads the answer from the lesson state and types it into Text3 before clicking Command21. The tests count log entries with s.t.scalar("SELECT COUNT(*) FROM Log").toInt(), and that exact string appears five times. The exchange-menu, kids-mode and deck-menu tests each carry their own version of the same scaffolding.

The cause is plain duplication. No support type exists for "the real main window over a temporary database". So every file rebuilds one and grows its own helpers for picking a set and starting a lesson. I am moving that into testing::WindowFixture under support. It holds t, dialogs, speech and w, and provides c(), pick(), learn(), lesson() and logRows(). Its constructor takes the same flag TempDatabase takes. A separate start() builds and loads the form, so a test like the deck-menu one can add cards and choose a set on t before the window reads the database. That ordering is why start() is not folded into the constructor.

In this file Session becomes a thin subclass of the fixture. It calls WindowFixture(true) and then start(). It keeps learnSample and answerCorrectly, because those are specific to this file's sample lesson. They just call pick, learn and lesson() now. Every COUNT(*) check becomes s.logRows(). Members the tests reach directly (s.w, s.t.dir(), s.dialogs) keep their names, so the restore checks change only where a helper replaces raw SQL and where the mnuRestore lookup is dropped. I considered inheriting versus holding a fixture member. The exchange and deck tests hold one through a unique_ptr because they reset it in cleanup(). Here a stack-local Session that simply is a fixture reads best.

There are edge cases to check. The old Session showed the window, and the restore test asserts that RestoreWindow is visible. I need to confirm start() shows the form, or that visibility of the child window does not depend on it. pick() has to do what learnSample did by hand, including emitting activated, or the selected set will not load. I am also removing the lookup-and-caption check on mnuRestore in favour of triggering it directly. That drops the guard on the "Restore from backup..." text, and a missing entry would then crash the test rather than fail it cleanly. I should see whether a menu-layout test already pins that entry and its caption, and put the check there if none does.

The other window tests move onto the same fixture at the same time. Exchange-menu and deck-menu drop their private TempDatabase, ScriptedDialogs, RecordingSpeech and Form1 members and use f->w, f->t and f->dialogs, while kids-mode's Window becomes a subclass of the fixture, as Session does here. Headers they no longer need, such as LessonState and Twips in some files, come out with them. The build list for the test support code has to pick up the new source file. Any other test that constructs Form1 by hand should probably be moved over too, but each one needs a look.

No behaviour of the application changes, so the proof is that the existing assertions still pass unchanged. That covers one log row after the first answer and two after the second. Declining the confirmation leaves both rows and keeps no "before-restore" file. Accepting it brings the count back to one, keeps exactly one such file and names it in the dialog text. The lesson then continues on the restored database. The unusable-folder case still logs one row.